Today one local account can open many connections at once, and each one sits in the slow part of identifying the client. That part searches the account's processes for the socket's holder, and it takes as long as those processes keep descriptors open. The per-client connection limit only applies after identification finishes, so a flood from one account can tie up service threads there. The account should be counted against its limit as soon as it is known, and connections over the limit should be closed at once, unanswered, while other clients are still served.

Right now `identify_peer(fd)` looks up the socket's row in the kernel table. It checks that a local end exists and then calls `believed_holder_of(end->owner, end->socket)`, which scans processes. Only after that does the caller learn the client's key, the "uid N" string built in `PosixClient`'s constructor, and charge it. The row's `owner` is the kernel's word on the account, not anything the client says. So I can name the account before the scan and let the core refuse it there.

I'll pass an admit callback into `identify_client` and on to `identify_peer`, defaulted to empty so other callers and tests keep working. After the row check, if `admit` is set and refuses `account_key(end->owner)`, I return with `over_limit` set and skip the search. The key has to match what `PosixClient::key()` will report later, so I'll pull the "uid " formatting out into `account_key` and use it in both places. Charging inside the posix code, instead of only after identification, is the point: the expensive step is exactly what needs to be bounded.

Windows knows the account only from the token at the end, so its connection ignores the callback and the core charges it afterward as before. The Windows tests just pass `{}`. The fake connection gets a flag that makes it call admit early and then wait while `hold` is set. A test should fill one account's limit with held connections, then check that a ninth is closed promptly with nothing written, that another client is still answered, and that the held count returns to zero after release. The core's handling of `over_limit` and of releasing the charge still needs a look.